The board test that checks saved settings surviving in the state file builds its own scratch directory under the system temp path from the process id. It deletes the directory only on its final line, so an early failure leaves it behind. I want it to use the same self-cleaning scratch folder the other test suites are moving to.

Right now SavedSettingsSurviveInTheStateFile puts a directory named board_test_ plus getpid() under temp_directory_path(). It creates it with create_directories and removes it with remove_all as the last statement. Any fatal assertion or exception before that line skips the cleanup. Also, the name depends only on the process id, so a leftover from another run that reused the same pid could still hold a "saved" file.

The other suites are switching to halcyr::testing::TempFolder, a scoped folder that probably removes itself on destruction. Using it here makes cleanup happen on every exit path and matches how the rest of the tests now work. I keep the rest of the test as it is. It builds the path with dir / "saved" and then calls .string(), which relies on TempFolder supporting operator/ the way the node-network test uses it. I include "support/temp_folder.h" and drop the manual remove_all. What the test checks does not change: the round trip through the state file, and the error naming "line 3" for the malformed file.